The card's sound does not keep in step with the picture. Rendering starts at the programme time when output begins, but what comes out of the speaker is later by however much the sound system holds in its buffers. Nothing ever corrects it, so the sound lags from the start and can drift further. Sound also begins late: every station is resampled to the device's rate before any plays, which is slow and uses much memory on long stations. Sound should start at once, with what is heard matching the programme clock, and stay matched.

Today `SoundOutput::start` launches a thread that calls `feed_.prepare(rate)`, and a 50 ms `readyPoll_` timer waits for it before `startSink` runs. Only then is a `FeedDevice` made at `programClock().now()`. From there the device keeps a double `position_` and adds frames/rate to it on each read. That gives one seamless stream, but it is tied only to how much the sink has pulled, never to what has been played. Everything sitting in the sink's buffers is heard later than its programme time. The device's clock and the programme clock can also drift apart, and nothing notices. The prepare step adds its own delay and a large allocation for long stations.

The feed is moving to convert as it renders, and per listener, so the speaker and a recorder can pull at different rates and times. That makes the prepare thread, the `prepared_` flag and the poll timer unnecessary. `start` can call `startSink` directly, `stop` no longer joins anything, and the header loses `<thread>` and `<atomic>` and gains `<array>`.

To keep sound and picture together, I want the device to render ahead of the programme clock by a lead. The lead should equal how far playback trails what has been rendered. The device will count rendered frames as an integer, which is more exact than accumulating a double, and render at start + rendered/rate + lead. The lead is an atomic double, because the GUI thread sets it while the audio thread reads it in `readData`. A 100 ms timer measures how far behind the ear is: the programme time elapsed since the device's start, minus `processedUSecs`. It then moves the lead toward that value.

One alternative is to estimate latency once from the sink's buffer size. That ignores clock drift and whatever the driver adds. Another is to stretch the sound by resampling slightly faster or slower. That would be smoother but is far more involved than this needs. Restarting the sink to resync would be audible every time. I choose small jumps of the render position instead, and accept the tiny discontinuity each one causes. I keep them rare with a 3 ms tolerance: the lead only moves when the target differs from it by more than that.

The main edge case is the coarse position reporting. `processedUSecs` advances in steps of a few milliseconds, so a single reading jitters. I keep the last ten readings in a ring and take their median, using only as many as have been collected while the ring is still filling. `recentCount_` is reset in `startSink`, so each new device starts with a fresh window. When the newest reading is more than 50 ms off the current lead, as at start-up or after a stall, I follow that reading at once rather than wait for the median to catch up. `keepInStep` also has to return early when there is no sink or device. Because the device is rebuilt in `startSink`, its lead starts at zero each time.

For tests, the feed side matters most. Rendering the same span in uneven pieces must give exactly what one whole render gives. It must also match a whole-track conversion of the station to within a small tolerance. Listeners at different rates and start times must not disturb each other. The lead adds a fixed offset to the render time, so a test should probably pin that setting a lead shifts the samples by that amount without changing the frame count. A bench over a long station would show first-piece latency and how much memory the conversion adds.